The joined-figures benchmark reports only the time and the triangle count. It gives no way to tell whether the time tracks the real work: how many crossings there are, how many triangles are tried against each line, and how much sorting each line needs. We want those counts reported next to the timings.

BM_MeasureJoinedFigures times MeasureJoinedFigures on stacked plates and a sphere at several triangle counts. Its only counter is "triangles". When the time grows I cannot tell whether the cause is more crossings, more triangles tried per line, or a sort that moves crossings around. OuterCrossings now carries `tested` and `moved` next to the crossings count. So after the timed loop I call CountOuterCrossings once on the same part and set "crossings", "tested" and "moved" as counters. The call sits outside the loop, so it adds nothing to the timing.

The spacing has to match the one the figures use, or the counts describe different work. Both parts are 40 mm across, so I pass 40.0 / 256.0 and a gap of 0.1, the same values the new test uses. That test pins down the real bounds: tested at most 1.2 times crossings, moved at most 0.1 times crossings, and linear growth from 8 to 32 plates. The benchmark only reports the counts.